The demo server decides what counts as acceptable user text in more than one place, and each place decides differently. Nickname checks have their own rules, and comment bodies are only checked for length. Nicknames and comment bodies should follow one consistent rule for what text is allowed, so stray control or separator characters are rejected the same way everywhere.

Right now isAllowedNickname rejects empty names and names over 20 characters. It then loops over each QChar and returns false for Other_Control, Separator_Line or Separator_Paragraph, and only after that compares shapeOf against Shape::Nickname. The comment route trims the body and checks emptiness and kMaxText, but it never looks at characters, so control characters pass through. I want one shared DemoText::isText helper that takes a Lines mode. A nickname must be a single line. A comment body may span several lines, which is probably why it needs its own mode and can't simply reuse the nickname rule.

The one-line mode has to keep rejecting everything the old loop rejected, or nicknames get looser. Whether it also rejects a plain newline, or other categories such as format characters, is settled in DemoText, and that needs a look. In many-line mode, line breaks must pass while other control characters fail. Tests should pin down that a nickname with a tab or U+2028 fails, that a comment with a newline passes, that a comment with a NUL fails, and that the length and shape rules still apply.